When a daily report is open from a server that keeps reviews, supervisors and staff leave comments on it, but the print preview only ever prints the report itself. There is no way to get the comment thread onto paper or into the saved PDF alongside the report. Add an option in the print preview, off by default, to print the comments beneath the report, oldest first. Ticking it should update the preview pages at once, and printing and saving to PDF should produce exactly what is shown. Reports opened from local files keep no comments, so they should not offer the option.

Today `PrintPreview` is built from a header and the report lines. It builds `m_report` from them and finds the dialog's tool bar. With a tool bar it rearranges it with `arrangeToolBar`. Without one it falls back to adding `m_savePdf` as a plain action. `print::showPreview` constructs the dialog, hooks focus return, and shows it. Nothing in this path knows about review comments, so however the caller prints, the thread never reaches the page or the PDF.

The caller has to say whether a thread exists at all, not just hand over a list. A local file, or a server whose thread could not be read, should offer nothing. A server report with no comments yet is still a report where the option makes sense. So I pass a `std::optional<QList<print::PrintComment>>` through both constructors and `showPreview`, and keep it in `m_thread`. An empty optional means no option. The caller in the report tab fills it only when it is a member and the database has review storage. If reading fails it reports the failure and leaves the optional empty, so the report still prints without comments.

For the control I add a checkbox to the tool bar rather than asking before the preview opens or always appending the comments. The requirement is that the pages shown are the pages printed. A tick right next to print and save, with the preview redrawn on each change, makes that visible. I keep the found tool bar in a local `bar` instead of scoping it to the `if`, so I can call a new `offerThread(bar)` only when there is both a thread and a tool bar. In the fallback case with no tool bar there is nowhere sensible to place the box, so no box is created. The toggle handler calls `m_report.setComments` with either the whole thread or an empty list. It then finds the `QPrintPreviewWidget` and calls `updatePreview`. Because printing and `savePdf` both go through `m_report`, they follow the tick with no further work.

For placement, I walk the tool bar's actions and insert the box before the action that follows `m_savePdf`. If `m_savePdf` is last or is not among the actions, `after` stays null, and `insertWidget` with a null action appends at the end, which is acceptable. The box gets an object name, a tooltip that mentions the PDF and the Alt+C shortcut, and `setShortcut` for Alt+C so keyboard users can toggle it. It starts unticked, so the default output matches today's. Both `QCheckBox` and `QPrintPreviewWidget` need includes.

Other pieces have to exist for this to compile and be testable. The header needs the new constructor parameters, the `m_thread` and `m_withComments` members, `offerThread`, and probably a `withComments()` accessor for tests. The report class needs `setComments` and `comments()`, and it has to actually lay the comments out under the report when rendering. That rendering lives elsewhere and still needs a look. `showPreview`'s declaration gains the optional parameter. Existing callers that pass nothing to it probably rely on a defaulted argument there, which I should confirm.

Tests should pin down two things. First, a report printed through the normal path on a local file shows no checkbox, or at least none visible, and has an empty comment list. Second, with a thread passed in, the box exists with its object name and label, starts unticked and visible, sits inside the tool bar's bounds, and accepts tab focus. Unticked, the preview is one page and a saved PDF lacks comment text. After ticking, by Alt+C, the preview grows, and both the PDF and the printed output carry the comments, including long ones that wrap.